Today, any word in a rank-to-score or score-discount parameter file makes reading it fatal. That includes a trailing remark like "% a, b and c of the bell curve", labels after the numbers, or text on a later line. Files that older scanning readers accepted now fail to load. Words after the numbers should be ignored again, the way a scan of numbers stops there. Malformed numbers ("1x"), NaN, infinity and out-of-range values must stay fatal, because they would poison every score.

paramNumbersRead splits each line on white space and passes every token to strToFloatExact. Any token that fails is thrown as "is not a number", with the line number. That was done so a file would not quietly yield too few values or let "nan"/"inf" through. It also rejects harmless trailing text, which a %f-style scan would simply stop at. So I keep the strict check but split the failures in two. If the failing token does not even look like the start of a number, I return with what has been read so far. If it does look numeric, it stays fatal. A token looks numeric when, after an optional sign, it starts with a digit or '.', or its first three letters, case-folded, are "nan" or "inf". That way "1x", "-Infinity", "NaN" and "1e39" still throw. Words like "%", "bell" and "abc" end the read.

Stopping early means the count check has to catch short files. The callers already report "holds N numbers" or "holds N discount ratios". The tests should show that "0.1 1 % bell curve 0" reports 2 numbers, and that numbers after a word on a later line are not counted. A UTF-8 byte-order mark would look like a word before the first number and end the read at once. Stripping it in the line reader is probably what keeps those files working, and a test with a BOM-prefixed file should pin that down.